The game-file tests repeat the same steps each time they check that a bad file is refused. The validator must reject it, the reader must show exactly one "error: text" message, and the started game must stay unchanged. That block should be written once and shared, so new refusal cases stay short and consistent.

Today the multipliers test in GameFileTest runs every step inline for each case. It calls IsValidGameFileLines, builds a StartedGame, takes a Snapshot, calls ReadLines and expects false. Then it asserts that one host message holds "%1: %2" built from the error number and StandardErrorText, and checks that the snapshot has not changed. Other refusal tests probably want the same check. I'll move it into a shared helper next to Snapshot in the test support file and declare it in the support header, with a comment saying what it proves. That means the support file has to include rules/GameError.h for StandardErrorText. I'm choosing a plain function over a gtest matcher or a fixture method because the check builds its own StartedGame and needs no fixture state.

The ASSERT_EQ on the message count only returns from the helper, not from the calling loop. Because each case already runs under SCOPED_TRACE, failures still point at the line that caused them. The existing cases must behave the same after the move, and that is the thing the test should pin down. The MultiplierStrategy cache change is a separate edit.